When a pane is closed while its background threads are still finishing, pending session exchanges can still run their full course. They can show "network failed" or other failure messages and request repaints for a window the user is dismissing. Closing should make these exchanges fail immediately and quietly.

Today `cgiExchange` treats every call the same. It checks for an overlong request, connects the link, sends, reads and classifies the reply. On a failed connect it shows `text::networkFailed` unless `session.keepRetrying` is set. On a non-Ok status it clears `keepRetrying`, shows `failureMessage(status)` and requests a repaint. Nothing in the function knows the pane is shutting down, so worker threads finishing during close still produce user-visible messages. I am adding an atomic `closing` flag on `PaneConnection`, which the pane sets while it ends its threads. It is atomic because it is written from the closing side and read on worker threads.

In `cgiExchange` I return false at entry when `closing` is set. The flag can flip while a connect or read is under way, so I also check it before the network-failure message and before the failure-status handling. Those later checks skip the message and the repaint, and they leave `keepRetrying` as it is. An Ok reply still returns true even if closing was set partway through. The close path, which probably lives elsewhere, must set the flag before joining threads; I still need to look at where that happens.

Tests should pin down three things. An exchange started with `closing` set returns false, with no message and no connection attempt. A connect failure or a bad status after `closing` is set shows no message. With the flag clear, the existing behaviour is unchanged.